Saving a screenshot at a demo time that already has one (for example, pausing and saving twice) can fail on platforms where renaming onto an existing file is refused. A failed save may also report a misleading reason. Saving should replace an older picture of the same name, leave no file or leftover temporary file when it fails, and report the real cause.

Today SaveScreenshot writes the PNG through WritePng to a sibling path ending in ".part", then calls std::rename onto the final name. On failure it removes the partial file and prints std::strerror(errno). The rename step is the weak point: where rename will not overwrite an existing target, a second kelvane-D.png with the same formatted time is never saved. The error text is also unreliable, because errno reflects whichever call last set it, not necessarily the step that actually failed. The path is also built by gluing strings with "/".

Rather than patch the rename locally with a remove-then-rename (which opens a window with no file at all), I want a shared whole-file writer, WriteFileWhole, that takes the target path, a callback that writes to a FILE*, and an out string for the error. It owns the temporary file, the replacement of an existing target, and the cleanup. That means the PNG encoder needs a stream form, WritePngStream, and both helpers probably belong in shared code, which still needs a look. I'll join the folder and name with std::filesystem::path and print the helper's error string directly. Tests should pin down that saving twice under one name succeeds and leaves the newer content, and that a failing writer leaves neither the target nor a temporary file behind and yields a non-empty error.